The odd-ports scene tests have grown past their purpose. Besides checking that 200-character, non-ASCII, non-UTF-8 and empty port names are shown and can be chosen, the file also tests reopening the list, the grey area, rescanning, the gear, and sending to a missing port. Those concerns belong with the general controls and sending tests. The file also opens the drawer by hand and checks the chosen port by its list index. The file should cover only display and choice of odd ports, and the chosen port should be checked by its name.

Today the fixture's setup taps the gear button and steps half a second, commented "the drawer is open", to get the drawer up. The main test walks the ports and checks the long one is shortened and the foreign ones are shown whole. It then chooses entry 2 and asserts that the serial manager's `selectedPort` equals 2. Two more tests follow. `ThePanelStaysUsable` chooses each port in turn, closes the list through the grey area, rescans and expects three ports, and closes the drawer with the gear. `ASendToAPortThatIsNotThereEndsAndTheScreenAnswers` presses play on each port, waits for the sending overlay to go and an error to be set, then opens and closes the target panel.

Checking the selection by index is the weak point. Index 2 only means the UTF-8 port because of the scan order of this fixture, and a rescan can reorder or drop entries. What matters to a user is which port was chosen, so I assert on the manager's selected port name and compare it with `kUtf8Name`. That makes sure the name survives selection unchanged, which is the point of an odd-names test. The serial manager tests are also moving off direct `selectedPort` poking, so the scene test should not depend on that field either.

The drawer opening belongs in the shared fixture. The controls tests need the same step, so a single fixture helper for opening the drawer replaces the hand-written tap and fixed wait in both places. If the drawer's timing changes later, only that helper needs updating.

Then I drop the two broad tests. They exercise the grey area, the rescan, the gear toggle and send failure. None of that depends on the names being odd, apart from looping over the three ports, and the controls suite already covers the port list, the grey areas and the drawer. I still need to check that a send to a port that is not there is covered in the serial manager or send tests, and that a rescan keeping the label is tested somewhere, before I lose it here. The header comment shrinks to match: odd ports are shown, the long one shortened, and they can be chosen. Empty ones are still not offered.

The remaining test should still pin down the exact label text built by `shown`, including the non-UTF-8 bytes passed through whole. It also keeps the background width equal to the label width plus 20. And it checks that choosing the UTF-8 entry sets the selected name to exactly `kUtf8Name` and the label to its shown form.